In the terminal screen, images show up as "[img favorite.png]" even when the image file carries a one-cell symbol meant for that spot. A user reading the terminal should see the symbol instead. The text dump, which tests and scripts read, must still show file names.

Today ScreenText::texts collects an image's text through a file-local imageText helper. It returns "[img name]" from the source's file name, falling back to the whole URL, or "[img WxH]" when there is no source. The terminal writer calls texts() for image views, image buttons and list rows, and builds the "[img …]" string for a Button by hand. So the terminal never uses Image::symbol(). I can't just change the one format, because the dump's output is relied on. So I'll make the form a choice: an ImageForm enum with ImageNames as the default, passed down through collectTexts. I'll also make imageText public on ScreenText, so the Button path in the terminal writer goes through the same rule instead of its own copy. The file-local helper then just forwards to the public one.

In symbol form the rule is: a non-empty symbol wins. Otherwise a source gives its bare file name with no brackets. Otherwise a null image gives nothing, and a loaded image gives "[img WxH]". The terminal writer's calls need to pass ImageSymbols. A test should write a PNG with a "Symbol" text key, plus a source whose file can't be found, and check both forms.